The VCD conversion benchmark no longer measures what users pay for. Opening a dump in the window now builds the document in memory and writes no wave file, but the benchmark only times a full conversion to a wave-view file. Its generated dump is also unlike real RTL output: many scalars, few and narrow buses, no shared clock or reset nets, and changes spread evenly over all signals. I want the benchmark to report the cost of opening a dump, including peak memory against the dump's size, separately from the file conversion, on a dump shaped like real designs.

Today the benchmark writes a dump with 40 modules, each holding 30 scalars, 8 buses whose widths cycle through 8, 16 and 32 bits, two integers and two reals. Every identifier code belongs to exactly one variable. Changes pick a code uniformly at random, so scalars get most of the traffic. The child process then calls Convert() with a wave path set and prints rows, signals and end time. A second child runs vcd2fst, and a speed ratio between the two is printed. The $dumpvars section writes a scalar `x` for every code, buses and reals included. That was never a realistic initial value for a vector or a real.

The window now calls Import() and takes the document without writing a file. So the number that matters to someone opening a dump is the import alone, and its memory footprint. Convert() is Import() plus the file write, which is what korlc vcd2wvw does. I want both numbers, in two separate child processes, because peak RSS from getrusage in one child would mix the two. The import child can also ask the document's store for MemoryBytes() and print it next to the row count. That needs the store header, and a null check in case no store exists. I also print the import's peak memory divided by the dump size, since that ratio is what tells us whether a large dump fits in memory. The vcd2fst ratio then compares against the import run, and its label should say so rather than "korl".

For the dump shape I am using what RTL simulators actually emit. Each module declares a clock and a reset, and passes both into two sub-scopes that declare them again under the same codes. Rows then outnumber signals, and alias handling gets exercised. There are ten scalars, twenty buses with widths from 8 + (i*7) % 57, so from 8 up to 64 bits, one integer and one real. I keep a vector of variables with their width instead of deriving the kind from the code index, because aliases break the old one-code-per-slot arithmetic. The variables are split into bus, scalar and other pools. Each change draws a pool with 60/36/4 weights, so buses carry most of the changes, as they do in real designs.

Some details need care. Buses can now be 64 bits wide, so the bit buffer grows to 80. The shift uses b % 64 so a 64-bit value never shifts by its own width. Integers keep width 32, and a width of 0 marks a real. About one bus change in fifty puts an `x` in the middle bit, so the four-state path is measured too. Leading-zero stripping stops at that `x` and always leaves at least one character. Scalars now get `x` or `z` only one time in sixteen instead of one in four, which is closer to simulation output. In $dumpvars, scalars get `x`, buses and the integer get `bx`, and reals get `r0`. None of the pools can be empty, so the modulo on the pool size is safe.

The alternative of keeping one Convert() run and subtracting the write time is not possible: neither peak memory nor the file write can be separated after the fact. Timing Import() inside the same child as Convert() would also keep the first document's memory in the second run's peak.

Nothing else in the benchmark has to change: Report, InChild and the keep argument stay as they are. A sanity check on the generated dump is still worthwhile. The import should succeed, report more rows than signals because of the aliased clk and rst, and report an end time equal to the last timestamp written.